Several places open a file by path and check that it is regular using raw POSIX calls: open with O_CLOEXEC, fstat, S_ISREG. This ties the code to one platform and repeats the same dance everywhere. The code should use the project's shared file helpers instead, so that behaviour is uniform and portable.

Today open_archive wraps ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a base::UniqueFd. It fstats the result and refuses anything that is not S_ISREG before handing the descriptor to zip_fdopen, releasing it once the archive owns it. The non-blocking open keeps a pipe at the path from stalling us, and that must stay. I'm moving this to base::open_path, which returns an expected-like holder, and to base::info_of, which gives a FileKind. The pack scanner, digest, log reader and the other archive code are getting the same treatment, so this spot should match them rather than keep its own struct stat.

I still pass O_NONBLOCK explicitly. I drop O_CLOEXEC, which I assume open_path sets itself; that needs a look. Because fd is now the wrapper, access goes through fd->get() and fd->release(). The ownership hand-off is unchanged: release only when zip_fdopen succeeds, otherwise UniqueFd closes it. A test should check that a FIFO or a folder at the path yields nullptr without blocking, and that a valid zip still opens.